Writing a workbook is slower than it should be. Every record, including the many tiny cell records, goes out through two separate raw writes: one for the header and one for the body. Spreadsheets with many cells pay this cost over and over. Small records should be written more cheaply, and the bytes produced must stay exactly the same.

At present WriteRecord calls WriteHeader and then, if the length is non-zero, RawWrite for the payload. Each record with a non-empty payload therefore costs two RawWrite calls. Most records are cells with payloads of only a few bytes, so this per-call overhead dominates when sheets are large. Adding a buffering layer under RawWrite would be a larger change to the stream. The simpler fix is to assemble small records into one local buffer. For a length of 60 or less, I put the 4-byte header (id and length, little-endian) and the payload into a 64-byte stack array and issue a single RawWrite of 4 + length bytes. I guard the memcpy on a non-zero length so that empty records do not touch data.

Larger records still go through WriteHeader plus RawWrite. Any record that reaches that path has a length above 60, so the old `if (length)` check is no longer needed there. I need to check that this file includes `<cstring>` for memcpy. The header layout has to match what WriteHeader emits byte for byte, and that still needs a look. A test should compare the output of records of length 0, 60 and 61 against the two-call encoding.